The scheduling benchmarks time the bare reschedule, both on the raw plan and after an edit to a settled plan. They do not time what a user actually waits for after typing a new duration on a task: applying the edit, rescheduling, working out which tasks moved, and rebuilding the chart model. We want a benchmark for that full path on the small plan, so that changes to the chart model, such as moving per-task data into rows, can be measured where the user feels them.

Right now the file registers rescheduleAfterEdit/small against a settled copy of the small plan. That covers the engine only. The chart model is being reworked: the critical ids, slack days, baseline spans and resource uids by task move out of uid-keyed maps and onto each ChartTask row. So I want a number that includes building the model. The honest way to get it is to go through the edit session rather than call reschedule and buildChartModel by hand. Then the benchmark measures whatever the session does after an edit, including the list of moved tasks. I build an EditSession from a shared copy of the settled project, passing true and kToday. I still need to check what that boolean means.

For the edited task I pick the first one that is not a summary, not a milestone, at 0 percent complete and with at least one predecessor link. A change to its duration then probably has real work to propagate and is not clamped by progress. If no task qualifies, the uid stays empty, and I should check how the session treats an unknown uid. To keep each iteration a real change, I alternate the duration between 3 and 7 days, not setting the same value every time. I keep the result alive with DoNotOptimize on the session's model. I register it next to the existing benchmark, in milliseconds, and include the edit session header.